Some device models answer "feature not implemented" (0x50000) when sent a switch or feature they lack. The compensation panel treats that answer as a refusal. Building the panel, picking an option, toggling a compensation or changing the clamping modality then pops up warnings, and a toggle is even undone. Every model is sent these calls, so a missing feature should pass quietly. Real refusals should still warn the user.

Right now the compensation panel decides whether the device turned a call down by comparing against Success. In buildGroup every group's turnOn(false) result goes to showRefusalLater, and so does the clamping-modality refusal. onOptionSelected builds an ErrorManager straight from the selectOption result. onActivateCompensation reverts the group's activation state and shows a box whenever the code is not Success. A model lacking a feature answers ErrorFeatureNotImplemented, so it gets warnings it cannot act on, and its checkbox is flipped back even though nothing went wrong. The same comparison is spread over the protocol, controls, acquisition and main window code, and inside firstRefusal.

I want one definition of "refusal" in the library header, isRefusal, meaning neither Success nor ErrorFeatureNotImplemented. firstRefusal and every caller will use it. Patching this one panel would leave the other widgets disagreeing. Calls that report right away get a small reportRefusal helper that opens the box only for a refusal. showRefusalLater becomes reportRefusalLater with the same filter, so both helpers share one name and one rule. Other non-Success codes, such as WarningNoValueChanged, still count as refusals under this definition, and I am not changing that here. With this in place, onActivateCompensation goes on to update onFlags when the code is "not implemented". A test should show that ErrorFeatureNotImplemented produces no box and no revert, and that firstRefusal skips it but returns a real error code.